The chart CLI tests are hard to read and maintain. Every scenario is a positional aggregate listing all seven fields, so most entries spell out `false`, `""` and `false` for actions they never take. A reader has to count commas to tell whether a `true` means purity or equilibrer. Each test also repeats the same steps: build the argument vector, run the CLI, check the status and parse the JSON. I want each scenario to state only what it does, and that shared step written once, so adding a case stays short and clear. The tests should check exactly what they check now.

Right now `Case` has seven members with no defaults: args, cycle, sets, purity, qevap, equilibrer and why. The cases in `DiagramPrintsEverySeriesAsDrawn` and `GaxProfilePrintsTheWindowsSeriesAndPinch` are brace-initialised by position. The result is a column of `false`, `""`, `false` that says nothing. Worse, the two bools sit apart with a string between them, so `true` at position four means purity and at position six means equilibrer. Each test loop also inlines the same five steps: prepend the command name, append the scenario args, call `RunCli`, assert status 0, take `r.Json()`.

For the cases, I'll give every member a default (`cycle = 0`, `purity = false`, `equilibrer = false`, `why = ""`) and switch to designated initialisers. Then each case names only the fields it uses, such as `.purity = true` or `.qevap = "250"`. Designated initialisers must follow declaration order, and the existing order (args, cycle, sets, purity, qevap, equilibrer, why) already reads naturally, so I keep it. GCC warns about designated initialisers that skip members under `-Wmissing-field-initializers`. Skipping members is the whole point here, so I turn that warning off for this file with a pragma and a comment saying why. The pragma comes after the includes, so it only affects this translation unit. Adding a constructor or builder methods would be the other route, but that is more code than the problem needs, and designated initialisers keep the table-driven style.

The start-up case shows the benefit well. It needs only args and why, because cycle 0, no sets and both bools false are all defaults now. I'll check each rewritten case against the old one field by field. The diagram cases keep cycles 3, 4, 5 and 4 with their sets. Purity stays true for both WRef cases. Equilibrer stays true for the GAX-adjusted case. In the gax-profile tests, qevap stays "250" with equilibrer true for the second case only. No case changes meaning.

For the repeated run, I'll add a helper `RunCommand(command, t)` that returns the JSON. One catch: `ASSERT_EQ` only returns from a void function, so it can't go inside a helper that returns `json`. Instead I use `EXPECT_EQ(r.status, 0) << r.err` and return `json::object()` when the status is nonzero. That keeps the stderr message in the failure and avoids parsing garbage output. The difference is that a failed run no longer aborts the whole test. The test goes on and compares an empty object, which will probably produce follow-on failures. That is noisier but still red, and `SCOPED_TRACE(t.why)` tags each failure with its scenario. I accept that cost to keep the helper simple. Returning an optional, or checking `HasFailure()` at the call site, would add ceremony at every call.

`FlowRun` still takes the whole `Case` and reads cycle, sets, purity, qevap and equilibrer as before. The defaulted members change nothing there, because its constructor sees the same values. Any other tests in this file that build `Case` positionally still compile, since defaults don't break aggregate initialisation. I may convert them the same way for consistency, and I need to check whether any exist.

No new tests are needed because this is only a refactor. What matters is that both tests still pass with the same assertions on the same scenarios, and that the build stays free of warnings under the project's flags. The `-Wmissing-field-initializers` warning is exactly the one the new style would set off.